The main window works out which wizard screen it is on, and whether set-up has already run, by reading button captions such as "Continue(&C)" or "Refuse(&R)". Any wording change quietly breaks activation and close handling. The screen should be tracked directly instead, so captions are free to change.

FormActivate runs SetupEnvironment and SetupConfiguration only while btnEvent.caption is still empty. FormCloseQuery skips the abort prompt when btnEnd.caption reads "Refuse(&R)", "End(&E)" or "Compulsory Exit(&E)". So the captions double as state, and editing the text or localising it changes behaviour. I'll track the screen with a page value that starts at WizardPage::None. FormActivate returns early once page is no longer None, which depends on set-up always ending on some page. That means ShowErrorScreen sets Error and ShowUninstallScreen sets Uninstall. FormCloseQuery lets the window close without asking on Licence, Checking and CheckFailed. The details screen that InstallRun::Complete builds by hand becomes a ShowDetailsPage helper that records Details, so this state is set in one place.

Every path through SetupConfiguration still needs checking to make sure it assigns a page. If one doesn't, set-up would run again on the next activation. The screens that set Licence, Checking and CheckFailed also need a look. Tests should cover three things. Activating twice runs set-up only once, including after the error screen. Closing from the licence, checking and check-failed pages skips the prompt. Closing from the other pages still asks.